The UI widgets and the settings store have public methods in two naming styles. Some are capitalised, such as IsShown, PlayButton, Content, IsFading, PageCount, OkButton, Right, Wrong, KeyState and GetGeneralSettings. Others are lower camel case, such as isVisible and styleSheet. This makes every call site, tests included, mix the two. The accessors should follow Qt's lower-camel-case convention. Signals should be named for what they request. The score bar's counts should have names that don't read like directions. The exercise-screen tests then need to use the renamed API and keep checking exactly what they check now.

Right now the exercise-screen tests reach into the widgets through accessors with capital first letters. They call FindPlayDialog()->IsShown(), Bar()->Right() and Bar()->Wrong(), Piano()->KeyState(key).mark, fader->Content() and fader->IsFading(), board->PageCount(), notice->OkButton(), store->GetGeneralSettings(), and dialog->PlayButton(). They also emit dialog->Continue() and dialog->Repeat() on the section-end dialog. Next to these sit Qt's own isVisible(), styleSheet() and accessibleName(), so one assertion often mixes both styles.

The cause is that the UI and settings classes were written in a PascalCase style that doesn't match the Qt base classes they extend. The API is being moved to Qt's convention across the project. The tour program and the stress test are being updated the same way: setStatus, generalSettings, currentSettings, top(), content(), isFadingOut, fadeAnimation, setSaveState. This file has to follow, or it won't compile. I'm only renaming here. Every assertion must keep comparing the same values against the same expectations.

For most methods the rename is a straight lower-casing. Three need more thought. Right() and Wrong() would become right() and wrong() under plain lower-casing. Those read badly and could be mistaken for state checks, so they become rightCount() and wrongCount(), which says they return counts. Continue and Repeat are signals. Lower-casing Continue would collide with the C++ keyword, and a signal named for an action is also less clear than one named for a request. So they become continueRequested and repeatRequested. Call sites that emit them directly, as the section-end test does, must use the new names. GetGeneralSettings drops its Get prefix and becomes generalSettings(), in the Qt getter style. The other side of this, applying settings, already goes through app.setGeneralSettings elsewhere.

Some capitalised names stay, at least in this file: FindPlayDialog, GetSectionEndDialog, ExitSignal, Play, IsAnimating on the speaker widget, and the screen's RightAnswerDelayMs. I'll leave them as they are rather than widen the change. The test-rig helpers such as Bar(), Piano(), ScorePane(), WaitForQuestion and Lesson() belong to the test itself and stay unchanged too. Whether ExerciseScreen and SpeakerWidget should follow later is something to look at separately.

Edge cases are few because behaviour doesn't change. Still, I have to be careful with the pair comparison of the right and wrong counts. The int casts on the expected side and the ordering of rightCount before wrongCount must stay, or the QCOMPARE output and meaning would change. The lambda that reads the fader's shown content must still handle a null content() by returning an empty QString. I also have to catch every use of each renamed method, including ones inside QTRY_VERIFY and QTest::qWaitFor lambdas, since the compiler is the only thing that flags a missed one.

No new test is needed. The existing tests are the check. They should compile against the renamed API and pass unchanged. That covers the right-answer delay with the play dialog shown, the score bar counting exactly one answer, the red and blue marks for a wrong key and green marks for the right keys, the fader going to the score board with at least one page, the MIDI warning's don't-show setting being saved, and the section-end dialog's continue leading to one exit and repeat resetting the counters. If any of these fail after the rename, it means some call was pointed at a different method, not just renamed.